mkcapture's output handling is too narrow. Writing to '-' does not reach standard output, a device or FIFO cannot be written, an existing file loses its permissions, and a symbolic link is replaced by a plain file. OUTPUT or the manifest can name the input file or each other without being refused. Options that only matter with --from, or --split without mode2, are accepted and silently do nothing. A record filled to 511 durations leaves no ending 0, so a frame can read into the next record. All of this should be fixed, failed runs should still change no file, and the tool should answer --version.

Today mkcapture reads the whole input first. It builds the capture, and with --from the manifest too, as strings: layout_result comes from lay_out_records. write_all then stages each string with mkstemp beside the target, sets its mode to 0666 under the umask, fsyncs it and renames it into place. That gives all-or-nothing, but only for plain files in a writable directory. For '-' it would create a file named "-.XXXXXX". It cannot feed a FIFO or a device. It throws away an existing file's mode, and it turns a symlink into a regular file. It also checks nothing about the destinations until after the input has been read and converted.

The record limit is a real bug. kMostDurations is 511, so a signal that fills a record leaves no room for the 0 that ends the durations, and a reader runs on into the next record. The limit should be kRecordWords - 2, which gives 510. The help text for --truncate and the --copies bound both change with it.

I want the output rules in one shared place, since other tools will need the same behaviour. That place is tools/output_file.h. Every output is planned before any input is read. Each one is checked against INPUT and the others with same_regular_file and same_output, then opened, written through an out_writer, and committed only when every write succeeded. On any failure every output is abandoned. I could keep building strings and hand them to the new layer. Writing through capture_writer instead lets record_layout stream records, and it lets the description path use write_description without a second in-memory copy. So I split lay_out_records into check_records, which validates and collects the truncation warnings up front, write_records and manifest_text. The "no signal in the input" check moves into main. I ignore SIGPIPE, so a reader that goes away shows up as a write failure that gets abandoned, not a death that leaves a temporary file behind.

Parsing moves to the shared command-line reader, which brings -h, --help and --version handling. Then I can reject the options that are now silently ignored. Any option other than --from, given without --from, is a usage error naming the first such option. --split is refused unless the format is mode2. read_options now returns -1 to continue, because 0 is a real exit status after --help. I also skip a byte-order mark and refuse input that looks binary, since swapped INPUT and OUTPUT is a likely mistake. A description with no record and no size line gets a warning, because the result is a header-only capture.

Some edge cases need care. The capture and manifest are opened in order, and if opening or writing the second fails, the first must be abandoned too. The manifest can point at the same file as OUTPUT through a different path. Opening a FIFO cannot be undone, which is why planning has to catch every refusable case first. --help must flush stdout and report a failed flush.

Tests should pin down several things. A 510-duration record is accepted. A 511-duration one fails, and with --truncate it is cut to 510 with a warning. --truncate or --idle without --from gives status 2, and so does --split with --from raw. '-' writes the capture to standard output. An existing file's mode survives a run, and a symlink's target is the thing replaced. A manifest aimed at OUTPUT or INPUT is refused. After a failed conversion, neither output exists or has changed.